Two shell tests, one about sized rows and one about the sizes report, each hold a full copy of the same Report > Active Image routine. That routine sets the report to the lane, Y and size columns, confirms the parameters dialog, opens the report and parses the body rows. Any fix or change to this routine has to be made twice, and the copies can drift apart without anyone noticing. Both tests should use one shared helper for running and reading this report and keep behaving exactly as they do now.

In the sized-rows test, `report()` currently does everything inline. It fetches `rep_family_cfg(REP_ACTIVE_IMAGE)` and clears the header and field ids. It sets fields 2, 17 and 6, with column heads and dashes on and titles and datetime off. It queues a `QTimer::singleShot` that clicks the first sub of the "rparm_win" dialog and fires `GT_CMD_REPORT_ACTIVE_IMAGE`. It then checks that `band_rep_window()` is not null, skips text up to the line starting "===", and reads lane, y and an optional size from each later line. The sizes-report test has the same code, except that it also grabs the report window when `VX_GRAB_DIR` is set, checks the "Lane #" header for "bp" and stores the rows in a map.

I'll move this into a shared shell helper with three pieces. One runs the report and returns its text, one returns the header part before the "===" line, and one parses the body rows into a lane/y/size struct. I'm splitting it into pieces, not writing one function that returns rows, because the sizes test still needs the raw text for its header check. It also grabs the report window before parsing when `VX_GRAB_DIR` is set. The local `Reported` struct becomes an alias for the shared struct, so existing uses of `.lane`, `.y` and `.size` keep compiling. `band_rep_dismiss()` stays with the caller.

The parsing behaviour has to stay exactly the same. A row whose first two cells don't parse as integers is skipped, a missing size leaves the string empty, and nothing before the "===" line counts. The not-null expectation should move into the runner so neither test loses it. The existing tests in both files are the check: their expected sizes per lane and row should come out unchanged. The now-unused includes in both files probably need a look.